The test that checks the child reaper is joined by its close while a child still runs fails in sanitizer builds. A sanitizer's own helper thread shows up partway through and throws off the thread count. The test should give the same result with or without a sanitizer.

In TheReaperIsJoinedByItsCloseWhileAChildRunsOn, the test calls CloseChildReaper and CloseHostThreads, then records ThreadCount as `before`. It then spawns a shell with SpawnCommandLine, which probably starts the reaper thread, and later compares counts against `before`. Under a sanitizer, the runtime starts a background thread of its own when the process first creates any thread other than the main one. If the reaper is that first thread, the sanitizer's thread appears after `before` is taken. The later count is then one higher than the test expects, for reasons that have nothing to do with the reaper.

I could detect sanitizer builds and adjust the expected count, or skip the test under them. Both are fragile and weaken the check. It is simpler to create and join a trivial std::thread just before the count. That makes the sanitizer's thread, if there is one, already present in `before`. Because the warm-up thread is joined, it adds nothing to the count itself, and in a normal build it changes nothing. The file needs `<thread>` for this. The test's assertions themselves stay as they are.